Dropping epsilons in the default mode wastes work. Every state of the input gets its closure merged and its arcs built, including states reached only through epsilon arcs. The later trim throws those states away, and in epsilon-heavy machines they can be about half the result. I want epsilon removal with no threshold and no state limit to skip that work. The output must stay bit-identical to what it produces today.

Right now AUTDropEpsilons adds n states to the result and loops over every s from 0 to n. For each one it sets the potential and calls merger.build(s, &final), which merges the epsilon closure, and then it sets the final cost and sets the arcs. In the default case the result is then trimmed, so anything the result's own arcs cannot reach from start is discarded. Those are the states entered only by epsilons, and their closures' arcs are built for nothing. What survives the trim depends only on reachability over the built arcs, so I can build lazily. I set potentials for all states first, then run a worklist from start. Each state is built once it is popped, and every new merger.out[i].dest gets pushed. I wrap the build in a lambda that returns k so both paths can share it.

This shortcut is only sound when threshold is kAutInfinity, max_states is INT_MAX and the mode is not AUTDelay. A threshold or a state limit probably makes the result depend on more than plain reachability. AUTDelay builds every state and does not trim, so those cases keep the full loop. Unbuilt states stay in the result, empty, and the trim should drop them. That still needs a check. A test should show that on random epsilon-heavy machines, acceptors and transducers, with some +Infinity arcs, AUTNorm and AUTConsume match AUTTrim applied to the AUTDelay result, bit for bit.